On a first start, with no settings key at all, the program computes prayer times as Hanafi. The settings pages read the same empty key as Syafi'i with an "HH:mm" clock. The user sees one thing on the pages while the times use another, and saving the pages unchanged quietly moves the calculation to Syafi'i. A key that lacks a value and a missing key should give the same defaults everywhere: in the main window, the pages, the Hijri correction and the command line. Then what is shown is what is computed.

Today `StartSettings` builds a plain `MainSettings`, sets the time format to "HH:mm:ss" and sets `syafii` to false. `ReadMainSettings` begins from that value and then overwrites each field from the store. For Syafii, a stored 0 means Syafi'i, and a missing value probably reads as 0 too. So an empty key read through `ReadMainSettings` gives Syafi'i and "HH:mm", but the no-key path gives Hanafi. `Form1::StartUp` already patches the time format back to "HH:mm" by hand. Nothing patches the Syafii flag, so a first start runs Hanafi while the pages show Syafi'i.

Patching one more field in `Form1` would only repeat the mistake. Instead I define the start values as the settings read from an empty `MemorySettingsStore`, and cache them in a function-local static. That way there is one set of rules and not two that can drift apart. `ReadMainSettings` must then start from a default-constructed `MainSettings`. If it still called `StartSettings`, reading the empty store during static initialisation would call back into that static. The struct default for `syafii` becomes true so that a bare `CalculationSettings` agrees as well. I pull the per-value rules into `SyafiiOf`, `TimeFormatOf` and `ReadHijriyahDiff` so that the pages, the command line and the date converter can use exactly the same decoding. The "HH:mm" override in `Form1::StartUp` goes away.

The date converter currently matches the stored HijriyahDiff text against its item list, and it uses an in-force value passed in by the caller. It should read the correction through `ReadHijriyahDiff`, keep a value that is not among the listed items as an extra choice in sorted position, and only update its state after the write succeeds. A test should pin down three things on an empty store. First, `StartSettings` reports Syafi'i and "HH:mm". Second, the prayer and program pages show those same values and numeric boxes. Third, saving the pages as loaded and reading the result back leaves Syafii and the time format unchanged.